When two copies of the game run at the same time on the same high-score table, each one remembers the table it loaded at startup. When a run ends, it writes that remembered table back, so the game that saves last wipes out the entry the other game just saved. Every finished run should keep its entry in the file, even when several games end at the same moment. A game's table in memory must still not change under a running replay. A game should pick up the other games' entries before its next run starts.

Today the table's life is simple. `ReadSaveFile` fills `highScores` and `highScoreStages` from the file, or from the defaults when the file cannot be opened. `InsertRanking` slots `score` and `stageNumber` into those arrays and sets `newRankIndex`, or 9999 when the run does not rank. `WriteSaveFile` packs the 80 bytes and hands them to `ReplaceFileSafely`. The replace step protects against a crash halfway through a write, but not against a second process. Each game writes back a table it read long ago, so the last writer's table wins.

The fix is to turn the end-of-run save into read, merge and write, all inside one critical section. I take the folder lock on `saveFileName` with `LockFileFolder`. Under the lock I re-read the file into local arrays, enter this run into them, write them, and only then unlock. To avoid duplicating logic, I split the existing bodies into helpers that take the arrays as parameters. `ReadTable` reports whether the file could be opened. `EnterScore` returns the row or 9999. `WriteTable` reports success and still prints the one stderr line on failure. `ReadSaveFile`, `InsertRanking` and `WriteSaveFile` become thin wrappers and keep their behaviour, including the strict `<` comparison that places an equal score above the existing one.

Reloading the merged table into the game's own arrays would be the obvious shortcut, but a replay of the finished run must reach the same table the run saw. So the in-memory table stays this game's own, and the merged one lives only on disk. The caller still needs two facts while the lock is held: the row the run took on disk, which can differ from `newRankIndex`, and whether the disk table now holds entries the game lacks. It needs them under the lock because rank replays are shuffled to follow the table, and another game must not move them in between. A callback invoked after a successful write and before unlock gives the caller that. The second fact comes from comparing the merged arrays with `highScores` and `highScoreStages`. A separate call copies the disk table into memory before the next run, and leaves memory untouched when the file cannot be read.

There are edge cases. If the file is missing or unreadable, I fall back to the game's own table, already holding this run. The row is then `newRankIndex` and "others' entries" comes out false. A file too short to supply every entry probably gives zeros for the rest, as it did before. If the write fails, the callback is not invoked, the lock is still released, and the caller gets false. A 9999 row goes through unchanged, and the caller has to ignore it.

The header needs declarations for the save-under-lock and take-up entry points, with their contract spelled out. The run recorder probably needs to call the new save path, shift its rank replays inside the callback, remember that the disk table grew, and take up the saved table when the next recording starts. It should also refuse to move rank names that are not regular files. That side still needs a careful look.

Tests should pin down a few things. A forked game saves 8500, then this game saves 5500. Memory keeps row 5 while disk reports row 6, the callback sees others' entries, and memory still shows 8000 at row 2 until the take-up. After the take-up, the full merged table is expected, and only the save file is left in the folder, so the lock leaves nothing behind. Eight forked games released together through a pipe must all land in the file in order. Taking up a missing save, or a directory in the save's place, keeps the game's table.